When a window is picked from the overview or search panel, the focus does not reliably land on it. The panel is hidden first, and the window manager may hand focus to some other window before ours arrives. The chosen window should end up focused every time.

Right now, choosing a window in either panel controller calls the strip's jump and then hide(false). That ends in PanelWindow::orderOut, which removes the event filter, stops the fade and hides the widget. It only activates previousFocus_ when giveFocusBack is set. So the panel vanishes while it still holds focus. The window manager then falls back to whatever window it picks, and it may do that after the jump's own focus request, so the wrong window wins. The fix is to activate the chosen window while the panel is still visible. I use desktop_->activateAndWait with a short timeout (0.25) so the hand-over is settled before the panel is hidden.

I am adding orderOutFocusing(WindowID) to PanelHost and moving the teardown into a shared takeDown() helper. Both orderOut and the new path use it, and the Escape path keeps its old behaviour. If the panel is not visible, nothing is activated. The test should check two things. The chosen window is activated with waiting while the panel is still shown. Escape activates the remembered window without waiting, after the panel is already gone.